Today the test server answers every lost stage's help popup in a fixed mode, so the client's other popup mode cannot be exercised without rebuilding. I want the test server's command line to choose the mode a lost stage is answered with. I also want battle end reports logged, decoded, so tests can check them.

Right now onBattleFail reads stReqBattleFailCmd and answers with mode 2 when the step is 2, otherwise mode 1. That gives step 1, the lost stage itself, a fixed help-popup mode. I'm moving end-report handling into a battle part of PlayerGateway, using routeBattle and onEndReport. The gateway keeps m_failMode, default 1, behind setFailMode. In main I add a --fail-mode option that defaults to 1, so today's behaviour holds when the flag is absent. I check it with CLI::Range(0, 255) because the value is narrowed to uint8_t, and out-of-range input should be rejected rather than silently wrapped. It's applied right after the PlayerGateway is built, before anything is served.

The stage-end handler also calls onEndReport, so every end report gets logged. The log covers 10090, 10115, 10124, 10146 and 10165, each decoded by describeEndReport and collected in order through endReports. A short command must come back as an empty string and never be read past its end. The test should check three things. A lost stage shows ui_failhandle with mode 1 by default and mode 2 after setFailMode(2). The plunder, camp-war and arena ends are logged in order with their fields, including a 64-bit charId. A four-byte report describes as empty.